When a pass keeps checkpoint rows and columns instead of the whole table, the memory check only holds each part within its bound. It should also insist that those rows and columns take exactly the size pass_memory reports, the same way it already does for the table. That way the estimate and the real use cannot quietly drift apart.

Right now memory_difference does two things. It checks every part of the held PassBytes against its bound. Then, only when a table was held, it requires held.table to equal bound.table exactly. The checkpoint path gets no such exact check, because its rows were allocated one at a time and used less than the bound.

Now score_pass sizes a single block up front from pass_memory: the columns plus room_for for the rows. CheckpointRows::bytes() then reports the room, not what was filled. So the held checkpoints and columns should match the bound exactly, and I can demand that.

I gate the new check on held.checkpoints being nonzero, mirroring the table check. A pass that kept a whole table then skips it. I compare checkpoints and columns together, since they share one block, and name both numbers in the message.

One thing still needs a look: that pass_memory's checkpoints figure is the same room_for value used to size the block. A test should pin this down. A checkpointed pass should report no difference, and a skewed bound should give the new message.